The download driver thread hands each tick to the GUI thread with a blocking queued invoke. That hides the exchange of the tick's pace inside Qt's own synchronisation, so race detectors cannot see it and may report false races or miss real ones. The hand-over should stay exactly as visible to them as the HTTP worker's notices are.

Right now TDwnldThread::run clears m_woken, then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes the result of m_tick into a local pace captured by reference. The wait and the wake-up both happen inside Qt's internal semaphore. A race detector therefore sees the GUI thread write pace and the driver read it with no visible ordering between them. THttpThread::Notify already moved to posting through a queued invoke and waiting on its own mutex and condition, and I want the driver to use the same shape.

I'll add a TickRequested signal, connected queued in the constructor on the GUI thread, to a RunTick slot that calls m_tick and stores the result in m_pace. RunTick then sets m_tickEnded under m_mutex and notifies m_tickDone. The driver resets m_tickEnded in the same locked block that clears m_woken, then emits. It waits on m_tickDone and copies m_pace out while still holding the lock. m_tick and m_finished are touched only on the GUI thread, and I'll mark them that way in comments.

Reusing m_mutex is fine because Pause probably takes it only around m_wakeup. One edge case needs thought: the driver would block forever if the GUI event loop stopped before running RunTick. That is the same exposure the blocking invoke already had.

A test should run ticks under a thread sanitiser and confirm there are no reports. It should also check that the pace returned by m_tick reaches Pause unchanged, and that interruption still ends the loop.